Frame capture and screenshots currently get their pixels from a direct RGBA glReadPixels each frame. I want the read-back to go through one shared path that can also hand back cheaper frames, such as 5-6-5 pixels. The encoder and the PNG writer must still get correct colours. The aim is to make per-frame capture cheaper.

Right now beforePresent works out whether the frame is captured, a screenshot, or both. It then picks one buffer, either the capture queue's CapturedFrame rgba or the local pixels_ vector, and calls glReadPixels into it as RGBA. It records readWidth_ and readHeight_. keepFrame then writes the screenshot PNG from whichever buffer was filled. This ties both consumers to raw RGBA and a single read, so the capture buffer's format can't change without breaking screenshots.

I'll hand all reading to a FrameReadback member. The capture frame is read through it on its own. A screenshot gets its own CapturedFrame shot_, read with the extra flag, and a shotRead_ flag replaces the readWidth_ guard. A frame that is both captured and a screenshot is then read twice. I accept that so the PNG always has its own buffer. At keepFrame time, rgbaPixels expands shot_ into shotRgba_ for writePng. presentFailed must clear shotRead_. The YUV converter takes a CapturedFrame and handles 5-6-5 input by bit replication, so the expanded colours match rgbaPixels. Tests should check that a screenshot and a captured frame of the same frame still match. They should also check that a failed present writes nothing.